With --json, kvx prints library errors as JSON on standard error, but its own errors are still plain text. This covers bad options, I/O failures and unexpected failures. A script that reads stderr as JSON breaks on those. Every error should be one JSON object whenever --json is given.

Today ReportError prints {"error":...,"message":...} when options.json is set, because it has the Options. ReportUsage takes no options and always prints "kvx: msg" plus the "Try 'kvx --help'." hint. Commands that fail to read a file print their own text and return kExitIo, and main's catch block does the same with kExitFailed. The cause is that these paths cannot see the json flag, and a usage error from ParseOptions happens before Options are even filled in. Threading Options through every caller would not fix that case. So I'll keep a module-level flag set through SetJsonErrors, and have main set it by scanning argv for "--json" before parsing, stopping at "--". The printing becomes one shared helper.

I also need ReportIoError ("io-error") and ReportFailure ("failed") to replace the hand-written fprintf calls. With JSON, the help hint is dropped. An empty command under --json should be a usage error, not help text. Tests should check the JSON output for a bad option given before --json, for a missing file, and for no command, and that "--json" after "--" is ignored.